Finding the deployment's backend.json and deciding whether a service URL is acceptable (https, or plain http only to a backend on this computer) both live privately inside the backend setup code. Any other part of the app that needs the same settings file or the same URL rule would have to copy that logic and could drift from it. The lookup order, the tolerant reading of the file and the URL rule should be available in one shared place. Backend setup should behave exactly as it does today: same file locations, same environment-variable overrides, same error messages.

Today `BackendSettings::settingsFilePath()` builds a candidate list itself. It checks backend.json beside the executable, but only when a QCoreApplication exists, then backend.json in the writable AppConfigLocation when that is non-empty. It returns the first path that exists, or an empty string. `load()` opens that path and parses it into a QJsonObject. An empty path, a file that will not open, or JSON that is not an object all leave the object empty. The `pick` lambda then prefers a trimmed environment variable over the file's trimmed value. In the same file, an anonymous-namespace `isSecureEnough` accepts https, and accepts plain http only when the host is "localhost" or a loopback address literal. Scheme and host are lowercased first.

The rule and the file lookup are not really about Supabase. They describe how this deployment is configured and which URLs may carry credentials. Other code, such as the HTTP transfer code, probably wants the same answers. So I am moving them into a shared core service. `settingsFilePath()` becomes a call to `deploymentSettingsFile()`, `load()` reads through `readDeploymentSettingsFile(path)`, and `initSupabase` calls `isSecureServiceUrl`. I am not making the setup helpers public on `BackendSettings`. That would tie every other user to the Supabase setup header, while a small neutral header can be included anywhere. Once the bodies move, the QCoreApplication, QDir, QFile, QHostAddress, QJsonDocument and QStandardPaths includes here are no longer needed. QJsonObject stays because `load()` still holds the object.

The shared versions must keep every edge exactly. The executable directory comes before the config directory. A missing QCoreApplication skips the first candidate instead of failing. An empty config location is skipped. No existing file yields an empty path. Reading an empty path, an unreadable file or a non-object document yields an empty object, not an exception. For URLs, the checks stay case-insensitive and plain http to localhost and to loopback literals such as 127.0.0.1 or ::1 is still allowed. Any other scheme is still rejected. The runtime_error texts in `initSupabase` stay as they are, since users see them.

Tests should pin down the moved behaviour directly. For the URL rule: https to any host passes; http to localhost, an IPv4 loopback and an IPv6 loopback passes; http to a LAN address or a public name fails; and ftp or an empty scheme fails. For the file reader: a missing file, a malformed file or a JSON array gives an empty object, and a valid file gives its keys. For `BackendSettings::load`, an environment variable still overrides a file value.